Today the extractor refuses three of its optional stages. An extractor configured with FFT enhancement, cores and deltas, or the ridge map fails with kExtractStageUnavailable and returns an empty template. This happens even though the building blocks for those stages exist in the project. Callers who turn those options on should get a full extraction instead: an enhanced image with its foreground mask, core and delta minutiae added to the template, and traced ridges with polylines. Classification can stay unavailable with -4. This matters because engine contexts that enable these options currently cannot extract at all.

Right now extract() normalises the image to a 500 dpi work image. If fftEnhance is set it then returns kExtractStageUnavailable straight away. After detection, import, the border filter and segments, it fails in the same way for singularPoints and for ridgeMap. The class comment in the header still describes those stages as missing from the build. The fix is to run each stage: enhanceFft on the work image, which also returns the mask; a singular-point search over the last detection's block maps; and a RidgeMap pass over the binary image. Then the comment should say that only classification fails, with -4.

For cores and deltas I want two entry points. A const findSingularPoints(SingularPoints&) builds the SingularPointMaps from detection_ and lfsParms_, is capped by fingerprintClass, and returns 1 or 0. addSingularPoints() calls it and appends the points to the template while there is room. Splitting it this way lets callers query the points without changing the template. addSingularPoints runs after geraSegmentosPadrao, so cores and deltas land at the end of the minutia list and never enter the segment graph. buildRidges() creates the ridges vector on first use, traces the binary image, links minutiae to ridge ends, and calls converteCristasEmPolilinhas to fill the polyline store.

The subtle edge case is the foreground mask. removeMinutiaeOutsideMask indexes foregroundMask_ with the current work image's width and height. binarizeOnly replaces the work image, so a mask left over from an earlier FFT run on an image of another size would be read out of bounds or simply be wrong. I therefore store foregroundWidth_ and foregroundHeight_ next to the mask. The mask only counts when both match the work image; otherwise every pixel counts as foreground. In extract I clear the mask and its dimensions before enhancing, so a failure partway through leaves no stale pairing. I also expose the mask through a read-only foregroundMask() accessor.

Tests should change as well. The old "optional stages fail" test should cover only classification, still returning -4 with zero minutiae. One new test should build a synthetic orientation field with one core and one delta. It should check that exactly two minutiae are appended after the ridge minutiae, with the right types and coordinates, and that the segment count is unchanged and no segment refers to them. Another should use a synthetic binary image of vertical ridges with one that ends early. It should check that ridges are traced, that the ridge ending is linked, and that polylines are filled. A benchmark with every option on, plus one for FFT alone, would show what these stages cost.